A user who is not meant to run as root keeps root until program setup, after the language catalog, the front end and files the user names have been touched. Root should be given up at the start of the run, once the command's name is known. Privileged users should still become root, but only after the front end has started.

Today `IsPrivileged` makes the decision on its first call and adjusts the ids in the same step. A privileged user of any command but the full manager (`MODE_CORVANE`) is raised to root, real and effective. Every other non-root user calls `drop_root_for_good`. The only call is in `InitProgram`, and that runs after `NLSFillTable`, argument pooling and front-end work. So the drop comes late. Calling `IsPrivileged` earlier as it stands would not help, because it would also raise privileged users before the front end starts.

I am splitting the work in two. `IsPrivileged` now only decides. It drops root for any non-root user who is not privileged or who runs the manager, and leaves the saved root only for those who will be raised. A new raising step checks the decision again, skips the manager and real root, and then calls `seteuid`, `RaisePrivileges` and `setresuid`. `StartMain` decides right after `PoolArguments`, from the base name of `argv[0]`. It has to call `FillProgramNames` and `findProgramIndex` first so that `programIndex()` is correct. I still need to check that `InitProgram` later computes the same index. `InitProgram` then calls the raise, and the header comment is updated to match.

Tests should check three things after the decision. An unprivileged user has no root in the real, effective or saved ids. A manager user does the same even when privileged. A privileged user of another command keeps the saved root and becomes root only at the raise. The tests can reset state between cases with `ResetPrivilegeDecision`.